The test fake window only answers certificate trust questions. SFTP logons through the workflows' session can now ask the window whether to trust an unknown or changed host key. Tests need the fake to answer that question and to record each question it was asked, so they can check that the prompt comes once and the store keeps the answer.

The fake window in the klv::testing namespace overrides the certificate trust callback. That callback pushes each CertificateInfo onto certificates and returns trustCertificates, which is false ("Cancel") unless a test sets it. The window interface probably now has a host-key question, TrustHostKey taking an sftp::HostKeyInfo, since the SFTP session test expects to count window.hostKeys. I'll override it in the same way: append the key to a new hostKeys vector, in order, and return the result.

I could add a separate answer flag for host keys. But the new SftpSession test sets only trustCertificates = true and still expects the logon to pass, so one answer covering both questions fits, and I'll update the comment to say so. A test should pin down that hostKeys records exactly one question across two logons and that the recorded key is not marked changed. It should also check that the store holds that fingerprint, and that a changed key with "Cancel" ends the logon.